The code is spread across ad hoc namespaces with no common root: `platform` for the seams, `SSaver1` for the program core, and some names at global scope. It should sit under a single project namespace with one sub-namespace per layer (core, win32, qt, fakes). That way callers and tests read consistently and names from different layers do not collide.

Today this header declares the `Platform` struct, which bundles the session and the other seams, in `platform`. The same header declares `NothingInstalled`, `InstallPlatform` and `Sys` in `SSaver1`, and they refer to `platform::Platform`. The split is arbitrary. The struct is the core's own contract, and the installer is core logic, so both belong in `korimbo::core`. Once they share that namespace, the `platform::` qualifiers on `InstallPlatform` and `Sys` can go. I keep the two namespace blocks as they are rather than merging them, which keeps this edit to renaming.

Everything that names these must move along with it. The implementation's anonymous `installed` pointer and definitions change to `korimbo::core`. The Windows and Linux entry points switch to `core::InstallPlatform` and `core::Main`. The Windows entry point also uses `win32::` names, and the Linux one uses `qt::`. The tests wrap themselves in `korimbo` and use `fakes::FakePlatform`. The accessor death test should still see the "no platform installed" abort text unchanged, since only the namespaces move.